When a file is mirrored, a write that goes to a mirror other than the primary leaves the file's data version unchanged. The same holds for truncations and hole punches done through that mirror. Tools that compare data versions to detect changes, such as caches, backup or sync programs, then conclude the file is unchanged when its content has moved. Any change of content through any mirror should move the data version. A read should still leave it alone.

The data version reported by the data-version ioctl is meant to change whenever the file's content changes. Today it seems to be bumped only on the path that updates the primary mirror. When an open file has selected mirror 2 through the mirror-select ioctl, writes, truncations and punches probably go down a separate path that updates that mirror's data and leaves the version alone. I still need to read the mirror write, truncate and fallocate paths to confirm where the bump is skipped. I also need to check whether swap, which now carries every mirror with its file, keeps version handling consistent.

I would rather move the version in one place shared by every content-changing operation than add bumps beside each mirror-specific branch. That keeps a later operation from forgetting it. The version does not have to equal anything particular. It only has to differ after a change and stay put otherwise. So the test uses inequality, not a specific increment.

The test I plan sets up a two-mirror file, selects mirror 2 on the descriptor, and checks each operation in turn. A rewrite of the same bytes must still move the version, because a write counts even when the content ends up identical. A pread must not move it. An ftruncate to the current size must move it. That matches the size-setting path, though I should confirm it counts a same-size truncate as a change. A keep-size punch of a page must move it too. The write and truncation checks re-read the baseline, so one of them failing does not mask the next.